The dial geometry code can place scale labels and align them, but it cannot produce their text. Each caller has to work out the value for label i of n intervals between a minimum and maximum and format it with a chosen number of decimals. We want that text to come from one shared place, so every gauge shows scale numbers computed and formatted the same way.

Today this file gives label positions and LabelAlignment, which picks left, centre or right edge from the index i, the count n and whether the label sits outside the dial. Nothing here turns a label index into its value or its string. I'll add ScaleLabel(i, n, minValue, maxValue, decimals). It computes the value as (maxValue - minValue) / n * i + minValue, the same interval step the positions probably use, so text and tick stay in step. For the formatting I'll use the existing FormatReal from number_text.h, passing 1 as its first argument and the decimals narrowed to uint16_t. That keeps to the formatting the project already has and avoids a second printf-style path. The header needs <string> and a declaration next to LabelAlignment.

Edge cases: n must be positive, since n of zero divides by zero. Negative decimals would wrap when cast to uint16_t, so callers should pass zero or more. Floating error may give values like 0.30000000000000004, and FormatReal's rounding has to absorb that. Tests should check the endpoints i = 0 and i = n, an interior label, a negative minValue, and decimals of zero against a non-zero count.